Several rewrites still fall short on ordinary writing. Takeaways from a hedged message keep the hedges ("I might be wrong", "it seems to me", "I think"), keep a request buried in "I was wondering whether it might be possible", and keep a closing "It is a small thing". A product review turned into a table misreads its attributes, gives an item the spare parts' price and leaves out the closing verdict on each item. A status update written under headings gets no table at all. Each of these should give clean, useful output, and tests should hold that in place.

The quality tests already cover takeaways through a list of texts, each paired with fragments the points must contain. They cover tables through pairs of input and exact expected table, plus a single check on notes made of "label: details" lines. That notes check confirms the table opens with an Item/Details header and an Attendees row, holds the Tobias action row, has no empty cell and drops the prose line about Femi opening the meeting. None of these texts exercise hedging, a review with pronoun sentences and a summing-up line, or a status update laid out under headings.

For takeaways I add a hedged message. The weekly-report fact should come out without "I might be wrong … it seems to me that". The wondering request should become "Could you pull the sales figures from the warehouse system automatically?". The Arjun remark should lose its ", I think," aside. The trailing "It is a small thing." matters too, but the fragment list can only say what must appear, so the case pins the three clean points. The existing loop does the checking, so the new case only needs its entry.

The review case is where the table logic is weakest. "and it comes with an app" would be read as an attribute, because "it" can start one. I plan to extend the words that cannot start an attribute with the personal pronouns, alongside the articles and conjunctions already there. Sentences beginning "That made …" and "It's …" still describe the item just named, so "the loudest" and "the quietest" should land in one Noise column for the right rows. The Aerix paragraph names €399 first and €35 for spare filters later, and the expected row fixes the price at €399. The Klima has no noise claim, so its cell must be the dash, not a blank. The closing "In short:" line names each item by a shorter form (Breeza, Klima, Aerix) and should give a Verdict column. That means matching the short names to the full ones and reading leads such as "in short" or "overall" in the verdict code. The expected output is the exact five-column table, so any stray column or misordered cell fails the test.

The status update is the third gap. It has a title, headings like "What's done", "What's late" and "Risks", dash points under each, and a closing "Next update" line. Today I expect it to be refused. The wanted shape is a Section/Point table with each point under its heading. I don't want a second hand-written block next to the notes check, so I turn that check into a list of tuples holding the text, the expected opening and the rows that must appear, and run one loop over it. That needs the tuple header. The no-empty-cell check and the "opened the meeting" check then apply to both texts. The second check is trivially true for the status update, which does no harm.

For the status update I pin only the opening and two row fragments: the 3.2 release row under "What's late" and the presence of a Risks row. I leave out a full expected table so that how the title or the "Next update" line is treated can still change. The empty-cell check still catches a heading with nothing beside it.

The takeaway case and the review case depend on the changes in the hedge and verdict code. The existing negative checks stay as they are: texts that are alike make no Item table, and the long report sentences make none either. They guard against the looser table rules spilling into prose.